Breakpoints only stop the emulator in ARM code. In Thumb code the interpreter ignores breakpoint marks and the step-over flag entirely, so a debugger cannot halt on a Thumb instruction. That is a real gap, because much game code runs in Thumb. The default should stay as it is, with Thumb ignoring breakpoints. A debugger should be able to opt in, though, so that the Thumb pass stops before a marked instruction and honours step-over exactly as the ARM pass does.

Today the Thumb pass runs straight over instructions whose breakpoint byte is set, and it leaves g_stepOverBreakpoint alone. The existing test BreakpointsAndStepOverFlagAreIgnored pins this down. I don't want to break that default. Checking the mark costs something on every Thumb instruction, and existing users expect the current behaviour. So I'm adding an opt-in global, g_thumbBreakpointsEnabled, declared next to g_instructionCount with a comment saying it defaults to 0. When it is set, the Thumb interpreter mirrors the ARM logic: it stops before a marked instruction, and it lets step-over pass that one instruction and then clears the flag. Exposing a flag is simpler than making Thumb breakpoints always on and fits how the step-over flag is already shared.

The semantics need care, and the test should pin down each one. The stop happens without a fetch. So after running one instruction at ROM and hitting a mark at ROM+2, r0 is 1, r15 is the marked address plus 2, the cycles returned are 3, and g_emuState is EMU_BREAKPOINT. With step-over set, the marked instruction runs once, the flag drops to 0, and a second mark at ROM+4 stops the pass. Finally, the flag must be cleared at the start of a pass even when the next instruction carries no mark. Otherwise a stale step-over would silently skip a later breakpoint.

The test must restore the global even when an assertion fails, or later tests would inherit Thumb breakpoints. A scope guard that resets it to 0 in its destructor handles that. The implementation in the Thumb interpreter loop still needs a look to confirm that it matches the ARM pass's ordering of the check and the flag clearing.